The screenshot tour shows the download window only with its list of documents. It never shows the web-login panel, which the download command now fills from new login options. Documentation and review need a picture of that panel as well: the login address and account filled in, and its browser showing the engine's home page. This picture should sit beside the existing one under its own file name, so it does not overwrite the plain window shot. A failure to take it should be reported like any other missing shot.

Today `shoot` takes only a window name. It waits about 0.2 seconds for layout, then polls up to 10 seconds for the form, found through `services_.forms.find`, to be visible and to look painted. It saves `<windowName>.png` in `folder_`. So a second state of the same window has nowhere to go: a second shot of `fFileDownload` would overwrite the first. I'll add an optional picture name that defaults to empty and falls back to the window name, so every existing caller stays unchanged. I'll also rename the local `QImage` to `image` so it doesn't shadow the new parameter. The header declaration needs the default argument and a short comment.

In `shootDownloadWindow`, the list shot already ends with `StopDownload()`. The status bar's counts only catch up on the supervisor's next tick, so before touching the window again I'll wait up to 3 seconds for panel 4 to equal `StatusCountsText(list)`. That keeps the login picture from showing stale counts. Then I set `Text1` to the base URL and `Text2` to a sample account, "reader", and press `Command1` to bring up the login panel. I navigate `Web1` to the engine's home page and wait up to 20 seconds until it is no longer busy. I'd rather not put a password in the field, since it would appear in the picture.

If that shot fails, I append "fFileDownload-login" to `failures_` so it is reported separately from the plain window shot. Afterwards I click `Command3`, which probably closes the panel so later steps see the window as before; that needs a check. A test should confirm that both PNGs are written and that a default call still produces `<windowName>.png`.